Language is passed around as a bare int, with 1 meaning English and 2 meaning Chinese. Every language-taking function, including the incompatibility question built from version tags, should take a typed language value instead. Then callers cannot pass an arbitrary number, and the signatures document themselves.

Today IncompatibilityQuestion takes `int language`, and its comment says "(1 or 2)". It forwards that value to i18n::Text. Elsewhere the same bare int runs through Cap, LoadResult::MessageText, the splash window, the progress dialog and the step-name callbacks. Some classes already store an i18n::Language member, such as language_. That means the ints get converted at boundaries, and nothing stops a caller from passing 0 or 3.

I'll switch the declaration here to i18n::Language, and this header has to include "i18n/language.h" for that. The definition and every caller need to change in the same step, because a plain int will probably no longer convert implicitly. Text probably needs to accept the enum too; that still needs a look. I'm leaving the existing comment's "(1 or 2)" as it is.

Caption now documents that a value outside the enum gives an empty result, so that edge case stays defined. A test should check that English and Chinese still produce the same question text as before.